In the daemon tests, a collector turn or a daemon work cycle can hang if a source follower never reaches the end of what it reads, for example after a rotation under an unfinished tail. The test binary then stalls with no useful message. Each collector turn and each cycle of the daemon's work in these tests should have its own time limit. When a turn or cycle runs past that limit, the test should fail within seconds and say what hung.

Right now the daemon tests call collect_wtmpx() and logd_cycle_work() directly on the test thread. CyclesFollowSourcesRotatedUnderAnUnfinishedTail exercises followers across half records, unfinished lines and renamed sources, which is exactly where a reader could loop forever. If that happens, nothing stops the call and the whole run hangs.

The fixture is getting one_turn and one_cycle. Both run their work through on_thread_within with kTurnLimitMs (10000) and a label that says what was running. So in this file I route every direct call through them: one_turn(collect_wtmpx) keeps the return value the ASSERT_EQ checks, and one_cycle replaces each logd_cycle_work call, including the three-cycle loop after the rename.

I could wrap the whole test in one global timeout instead. I am not doing that, because it would not say which turn hung, and a slow but healthy run of several cycles could add up past a single limit. A limit per call keeps the failure local to the step that hung.

Nothing the tests assert changes. They still check collect_pending after twenty of twenty-five records, and they still check that the rotated syslog and wtmpx content arrives. The only new behaviour is a prompt failure in place of a hang. The same wrapping is going into the Collect and LineFollow tests, so those should follow the same pattern.